Every call that asks for the light each body receives builds its own storage: a fresh vector of results, a vector of sources, and the walls and bins for each light. This happens even when only a const lighting is read, such as for the HUD or solar motors. Repeated calls should allocate nothing once their storage has grown, so per-frame queries stop churning the heap.

Today `ReceivedLight` returns a new `std::vector<double>` by value. `SourcesOf` builds a local vector of sources, plus a vector of pointers to walk the registry. `ReceivedScratch` holds only walls and bins, and it is declared in the received-light header. I want every buffer the sum uses to persist. So I am moving `ReceivedScratch` into the lighting header, where `Lighting` can own it, and widening it with the sources, a per-outline buffer and the received vector. It goes on `Lighting` as a mutable `Workspace<ReceivedScratch>`, because it is not state: it is worked out from the state and may be filled through a const `Lighting`.

`ReceivedLight` then returns a const reference into that storage. The result is only good until the next call, and its comment has to say so. Callers that keep the result across calls or across lightings need checking. `Source` moves into the scratch. Sources are gathered by clearing and refilling the vector. A light is found by stepping through the ordered list rather than keeping a pointer array, which costs a walk per caster but allocates nothing. The facing and overlap helpers become shared with visibility, so the two agree on which walls count.

A test should check two things. Repeated calls give the same values as `MeasureReceivedLight` with separate storage. Results also stay correct when the light or caster count shrinks between calls, so stale sources from a larger call must not linger.